Three places in the firmware GUI tests each build their own upgrade image of N pages at the standard address: the shared fixture, the upload dialog test, and the screenshot code. The copies already disagree. The fixture fills page n with 0x21 + n, while the other two fill it with n. Tests and screenshots should get their image files from one shared fixture helper that takes the page count and output path, so the image format stays consistent and is kept in one place.

The fixture's WriteUpgradeImage builds a CFirmware with IMAGE_PAGES pages at IMAGE_ADDRESS. It fills each page with 0x21 + page, writes the result through MakeBfu into a file named inside the given QTemporaryDir, and returns the path. Two other helpers do nearly the same thing. WriteImageOfPages in the upload test takes a page count but hard-codes the file name. WriteShotImage in the screenshot code takes a path and page count but hard-codes 0x05020014 and 0x10000 and fills with the plain page index. I will pull the core of WriteUpgradeImage out into WriteImageFile, which takes a path, the prompter, a page count and an optional version defaulting to IMAGE_VERSION. WriteUpgradeImage then becomes a thin wrapper that builds the path from the folder and name and writes IMAGE_PAGES pages. Taking a plain path rather than a QTemporaryDir is what lets the screenshot code write into a subfolder like v5_0 and lets the upload test choose its own file name.

Both old helpers go away, and their callers switch to guitest::WriteImageFile. The screenshot file also swaps its firmware includes for the fixture header. One real difference follows: those images now start their fill byte at 0x21, not 0. That probably doesn't matter, since neither caller looks like it inspects page contents, but it is worth checking that nothing compares written bytes. The existing upload and batch tests should still pass unchanged, so they cover the refactor. The long 20-page upload test in particular should still yield the same timing text.